The demo swipes cards without knowing what each terminal actually holds, so it rarely shows a real let-in or a block-list refusal. I want to be able to list the card holders a terminal's image contains. For decimal terminals, that means every record in the allowed and blocked lists on the tracks the settings switch on. For binary terminals, it means every card number with a bit in any zone, under the group code. Each card listed should be one the terminal finds when it is presented, so the demo and tests can swipe realistic cards.

Today the card reader only answers one question: given a card read, what does the terminal decide? `findRecord` walks a list region record by record until the `kFree` end mark, and compares each record's nibbles after the lead against `trackCode` of the card's characters. `binaryDecision` recomputes the track from bit 0 of `image[2]` and the group code from bytes 272 and 273 inline. It then checks the card's bit in the active zones' bitmaps at 512, 1024 and 1536. Nothing goes the other way, from the image to the cards it holds. That is what the demo needs if it is to present cards the installation knows.

Reading back has to walk the records exactly as the decision does, or a listed card could be one the terminal never finds. So I am pulling the walk out of `findRecord` into `forEachRecord`, which takes a callback that returns whether to keep going. I am also adding a `nibble` helper for the lead-then-characters layout. `findRecord` then becomes a comparison inside that callback that stops on the first match and returns its lead nibble. The listing uses the same walk and collects every record. I prefer this to a second copy of the loop, because the bounds (`at + length <= r.to`, the end mark, a negative `from`, a non-positive length) then live in one place. In the same spirit, `binaryTrack` and `zoneBit` come out of `binaryDecision`. `groupCode` leaves the anonymous namespace so callers can use it too.

For decimal kinds '1' to '3', the tracks read are 2 if bit 0 of `image[2]` is set and 3 if bit 1 is set. Record length comes from `image[3]` for track 2 and `image[4]` for track 3. Each record gives 2 * length - 1 characters, decoded by a `trackCharacter` table that inverts `trackCode`. "#" and "-" share a code, as do ">" and "?", so reading back yields "-" and "?". A card spelled with "#" or ">" still decides the same way. Cards come from both the allowed and blocked lists, in that order per track. For kind '4', the track is the single binary track. Every number from 0 to 4095 with a bit in any of the three zones is listed, regardless of which zones are active. Both prefix and number are zero-padded to four digits. Any other kind yields no tracks and no cards.

Edge cases to watch: data after an end mark must not be listed. Settings with neither track bit, such as 0x00 or 0x80, give nothing. A default image should list no cards. I also want `operator<<` for `CardHolder`, so that vectors of them print readably when a comparison fails.

Elsewhere, the simulation's demo probably takes a card-holder source. It would combine decimal holders from a card list with the binary holders read from all the terminal images. That means an installation-wide wrapper over the per-image listing, and `Demo` accepting a holders callback, both of which still need checking. The shared test images move into a common test header so both test files can use them.

Tests should pin down the exact list from the decimal fixture, including a record with the odd characters. Each listed card should get the accept or block-list refusal that `cardDecision` gives on its track. Only switched-on tracks should appear. Empty results are expected for kind '0', no tracks and a default image. The binary fixture should yield its cards with the padded group code.